The installed-library consumer program covers only part of what a host does. It loads the interstitial but never shows or closes it. It builds the rewarded video unit but never loads it, because the program assumes the sandbox serves no video. It never sets the device's advertising facts or the store page address. It never checks that a public call from another thread ends the process.

These paths need to run against a real ad server in a host-sized window through the host display. Then a class the shared library forgets to export, or a full-screen ad a host cannot close, fails this program's build or run.

Today the consumer program checks settings, the views a host builds without an ad, a banner, native ads and the list managers. It then calls loadInterstitialAndMakeVideoUnits. That function loads the sandbox's HTML interstitial and stops there. It makes an OVRewardedVideoAd with only a placement ID and asks whether it is valid, then does the same for the in-stream view. Its comment says the sandbox serves no video, but the ad server can now serve a rewarded video of about 15 seconds. So the program misses the full-screen paths: showing an ad, tapping to close it, delegate callbacks on close, completion and the server reward. It also never touches DeviceProvider or StoreProductSheet, so it would not catch those classes going unexported. DeviceProvider and ScopedDeviceProvider now carry PLEXORA_EXPORT, which makes them reachable from an installed host.

I will split the old function in two. showInterstitial loads the interstitial, shows it from the root view controller and closes it with a tap. playRewardedVideo loads a rewarded ad built with user, currency and amount, and shows it. It waits up to kVideoSeconds for completion, closes the end card by its link, then waits for the server reward callback. Both need taps, so main builds an OVHostDisplay with displayWithWindow on the window already in use. Taps go through sendPointer, as a real host would send them, rather than through some internal hook. That keeps the program true to its purpose of using only what an installed host can reach. The close link's point is computed from the sandbox page's layout in a 375-wide window: 8 points in from the top-right corner, plus the padding around "Close". This is fragile if the page's styling changes, so the comment states where the number comes from.

A page may not have drawn when the first tap arrives. I therefore give it kPageDrawSeconds, tap only if it has not closed, wait a second, and repeat up to kCloseTaps times before counting the close as missing. runUntil gains a seconds parameter with the old timeout as default, so the existing callers behave exactly as before. If the interstitial does not load, I return early rather than show it; the failed expect already records the failure. For the rewarded ad, the wait for completion also ends if the outcome changes from "loaded", so a playback error does not sit the whole minute. I only try the close taps once completion has been heard.

checkSettings gains a round trip through DeviceProvider::current()->updateProfile and profile(). It sets the advertising identifier and disables tracking, then reads both back. It also sets and reads the store product page URL template, then clears it so later loads use the default again.

I also want the off-main-thread guard checked from outside. With --off-main-thread as the first argument, main calls a function before anything else. That function creates an OVAdView on a std::thread and joins it. If the process survives, it prints a complaint and exits 1. The build's test should expect this run to die abnormally, which also shows the check is not compiled out of release builds. The comparison uses a string_view, so argv[1] compares by content.

The header comment at the top of the file needs to describe all of this. The tests pinned here are: the interstitial shows and its close link inside the 375x812 window closes it; the video plays to its end, the end card closes and the reward is "confirmed"; the advertising facts and store template round-trip. Whatever runs the consumer probably needs a new case for the off-thread mode, and I still need to check that.